The main window has toolboxes for properties, measurement and signal lists, but none for video. Users need a video toolbox that is created with the main frame and stays in step with the current document, including the case where no document is open.

Today the CMainFrame constructor builds each toolbox with std::make_unique, keeps a raw pointer, moves ownership into m_toolBoxes at the slot its id minus kToolBoxFirstId gives, and wires a lambda into m_hooks. The measure toolbox is the model: its raw pointer is captured in m_hooks.popUpMeasure so other code can reach it without knowing the toolbox type. I follow that same pattern for the video toolbox instead of handing out the m_toolBoxes entry or adding a getter. The lambda, syncVideo, takes a noDocument flag and forwards it to the toolbox's Sync, so callers can tell it to clear itself when no document is open.

This depends on changes elsewhere. kVideoToolBox has to fall inside the toolbox id range so its index fits m_toolBoxes. The hooks struct needs a syncVideo member. Whoever switches or closes documents probably has to call the hook. The raw pointer is valid only while m_toolBoxes owns the toolbox, the same as for measureBox. A test should check that the video toolbox sits in its slot and that calling syncVideo, with and without a document, reaches that instance.